When the application fails to start, stderr only says "fatal error: initializing application". It gives no hint of why. It could be that SDL could not initialize video, that there is no display and SDL fell back on a driver that shows nothing, or that the main window could not be created. Users and maintainers reading a terminal or log cannot tell these apart. The stderr message should name the cause, and the on-screen box can stay as it is.

Today fail_to_start takes only an on_display flag. It writes one fixed line to stderr and, if on_display is set, shows a warning box before exiting. It has three callers in create_main_window. The first runs when SDL_Init(SDL_INIT_VIDEO) returns nonzero. The second runs when no driver was chosen through SDL_VIDEODRIVER but the current driver shows nothing, and that one passes false so no box is attempted. The third runs when make_window returns nullptr. In the first and third cases SDL holds an error string that is never read, so the real cause is lost. My plan is to make the reason a required first parameter and print it in parentheses after the existing text with fprintf. The first and third callers pass SDL_GetError(). The no-display caller passes the fixed text "no display", since SDL reports nothing wrong there and the driver simply produces no output.

I'm making the parameter required rather than defaulting it, because a default would let a future call site drop the cause without anyone noticing. on_display stays as the trailing default, so the no-display call still passes false explicitly. SDL_GetError always returns a string, possibly empty, so passing it to %s is fine. An empty string would just show "()". I'm leaving the message box text alone. Any other callers of fail_to_start elsewhere in the file still need a look, because they will no longer compile. A test should set a bogus SDL_VIDEODRIVER and check that the SDL error appears on stderr inside the parentheses.